A recording that is mostly a loop gets placed at the wrong repeat. Suppose reference a plays a 20-second passage three times, and m holds a 35-second stretch around the second playing. m's landmarks may put it at another playing. The fine alignment there then agrees only over the looped part, and the walk accepts that partial fit. m ends up tens of seconds off in the group. When another of the pair's peaks lines up the whole overlap, that peak should win. The test for partial overlaps should cover this case and check m's offset.

Today refineAtOwnPeak refines the member at the coarse landmark lag. It accepts the result whenever it holds, meaning refined and, if along, confirmed. Only when that fails does it try one other lag: the front of otherLags, the strongest other peak. A partial agreement counts as holding. So when the coarse lag lands on a repeat of a loop, the looped stretch matches, the rest does not, and the walk keeps the repeat's offset. A single fallback also cannot help a loop played three times. That loop peaks three times, and the strongest other peak may be yet another repeat.

My plan is to keep the coarse result at once only if it holds and is not partial. Otherwise I walk every other lag in the order otherLags gives, which is probably strongest first, and refine at each. I take the first one that holds. One exception: if the coarse result held, a partial candidate must not replace it, because trading one partial fit for another gains nothing. If nothing better turns up, I return the coarse result. When the coarse lag fails outright, the first candidate that holds is taken even if it is partial, as before. The cost is extra correlations, but only on pairs whose coarse fit failed or was partial.

For the test I want a scene built as the task describes. Reference a is an event signal with one 20 s passage copied in at 30, 60 and 90 s. m is a 55–90 s slice of a, entered at 85 s, so its landmark placement is the third playing. The pair's peaks are 85, 55 and 25, so the correct lag is not the first peak offered. The expected clustering is both recordings together. When that clustering comes out, m's offset should be 55 within a millisecond. I guard the offset check on the clustering matching, so a wrong grouping fails on the cluster comparison rather than by indexing a missing member.

This scene is not one of the paused cases, so it stays out of the inParts checks. It also should not trigger the "agrees with a in 2 parts" message. The existing expectation already requires that message to be absent for every scene but kPausedInSongParts. The existing cases still need to pass, since a change in how partial fits are preferred could move any of them.